Every frame the output thread sends currently posts a count notice to the window's thread. At high frame rates that wakes the UI thread about once per frame, just to refresh a displayed number. The window should be notified only occasionally, while the frame count itself stays exact.

Right now the sender.onCounted callback does two things on every counted frame. It bumps link.counted_ with fetch_add, then calls link.toWindow with countedPosted_ and OutputThread::onCounted_. That post is the cost: the window's thread gets woken for every frame just to refresh a rate display. The atomic counter is already the source of truth, and the rate meter reads it when it samples, so the notices only need to arrive often enough to prompt a read. Dropping the extra ones loses no counts.

I'll keep the fetch_add unconditional and gate only the post. I'll use the worker's SteadyClock tickCount and a lastCountNotice member, with a minimum gap of kCountNoticeMs = 50. The callback captures this so it can reach both. I'm throttling by time, not by every Nth frame, so the notice rate stays bounded whatever the frame interval is. I'll initialise lastCountNotice to -kCountNoticeMs so the very first frame still posts when the tick count starts near zero. A test should check that every frame is still counted and that posts are rate-limited while the first one gets through. One thing to check: if frames stop mid-window, the last few counts stay unannounced until the meter reads again.